When no hardware address can be found for a device, the report currently prints "MAC-Adresse: 192.168.1.9". That labels an IP address as a MAC address, which misleads anyone reading or pasting the report. When the MAC is unknown, the line should plainly show the IP address and state that no MAC address was found. Known MAC addresses should print as they do now.

Right now HardwareLine always writes "MAC-Adresse: " and then either the MAC or, when the MAC is empty, the address text. An incomplete ARP entry, an address missing from the table, or 0.0.0.0 all therefore come out as "MAC-Adresse: <ip>". The cause is that one fallback expression, which mixes two different facts under one label. I'll give the empty-MAC case its own early return: "IP-Adresse: " plus addressText plus " (keine MAC-Adresse gefunden)". An early return also keeps the ScaleSA suffix check away from an empty string. I prefer this to keeping the label and only appending a note, because the old label would still be wrong. The header comment describing HardwareLine has to change to match.

In the tests, the hardwareAddress_data rows for the incomplete entry, the address that is not in the table, and 0.0.0.0 need the new expected text. The window test has to check that the copied result contains the IP line for 127.0.0.1 and also that the old "MAC-Adresse: 127.0.0.1" no longer appears anywhere, so the mislabelling cannot come back. The rows with a real MAC, such as 3C-52-82-00-11-22, should keep their current output.